The number/year validator walks each part of a value like "123/2024" twice: once to confirm it is only digits, then again to read it as a number. I want each part checked and read in a single pass. The results must stay exactly the same for every input, including empty text, signs, spaces and values at or beyond the 64-bit limit.

Today mtdValidar_NumeroAno splits the value at the slash. It calls mtdVerificarDigitos on numeroTxt and on anoTxt, checks the total size against aifTamanho, and then calls lerInteiroTexto, which forwards to lerInteiro, to get the numbers. So each part is scanned twice. I'll add a helper beside soDigitos in the text utilities that returns an optional int64. It returns none for empty text and for any non-digit. Otherwise it accumulates n*10 + digit as it checks. The validator then only needs both optionals present plus the size check.

The accumulation can overflow, so for texts longer than 18 characters I fall back to soDigitos followed by lerInteiro. That keeps overflow and leading-zero behaviour identical to the present path. Eighteen digits always fit in int64. One thing still needs a look: that mtdVerificarDigitos and soDigitos accept the same digits.

A test should compare the new helper against mtdVerificarDigitos followed by lerInteiroTexto. The inputs should include empty text, " 1", "+1", "-1", "12/3", INT64_MAX, INT64_MAX+1, INT64_MAX with leading zeros, and 20+ digit strings.